The date separator on index lines takes too many forms between the locale setting and the page. It is read as a single byte, with '\0' meaning "none". The output list then turns it into escaped link text. The line writer renders each date with a placeholder "/" and swaps in the escaped text whenever it is longer than one byte. I want the separator settled once, in the form the page writes, and then used as it is. The line code should also depend only on the locale's character handling, not the whole platform. An output list should be complete when it is built, not filled in afterwards.

Today the line code works like this. `OutputList` takes a `Platform&` and a `char` separator. In its constructor it calls `DateSeparatorText`, which returns nothing for '\0' and otherwise the link text of that one byte read through the platform. `WriteDisplayDate` then branches on that text. If it is zero or one byte, it goes back to a `char` and passes that to `RenderDisplayDate`. If it is longer, it renders with '/' and copies the date out, putting the separator text in place of every '/'. The reason for that detour is that `RenderDisplayDate` only takes a `char` and its buffer holds just 10 bytes. The date gets built twice in two shapes to work around one narrow interface.

I want `ReadDateSeparator` to return the final text directly. That means the setting's one byte written as link-text characters, "" when the setting is empty, and "/" when it is longer or cannot be read. `RenderDisplayDate` then takes a `string_view` and writes it between the fields itself. That removes the '\0' sentinel, `DateSeparatorText`, and the placeholder swap. `WriteDisplayDate` becomes a single render and copy. I considered keeping the swap loop and only moving the escaping earlier. I rejected it because it keeps two rendering paths, and the buffer limit that caused them would still be there. Instead the display date buffer grows to 8 bytes of digits plus room for two separators of the longest escaped form, a numeric character reference. `IndexEntryLength` keeps its formula of 8 plus twice the separator size plus the opening and the rest of the line, so the length and the write stay in step.

The line functions only ever need name-character reading. So `RestOfLineLength`, `WriteRestOfLine`, `IndexEntryLength` and `WriteIndexEntry` take a `Locale&` in place of `Platform&`, and the link-markup functions follow. `OutputList` now gets its entries span, locale and separator in the constructor, and `FillFrom` goes away. Callers that used to build an empty list and fill it from an `EntryList` must now order the entries themselves and pass the span. I still need to check every construction site and every use of `ReadDateSeparator`.

The list now stores the separator as a `string_view` rather than a `std::string`. The caller's string therefore has to outlive the lines, just as the entries already must. I note that in the header comment. An empty separator must still give exactly 8 bytes. A one-byte separator that needs escaping must fit within the new bound. A separator longer than that bound would overrun the buffer, so the bound has to match what link-text escaping of one byte can produce.

Tests should pin down several things. The display date with no separator, with a plain "/", and with an escaped multi-byte separator. That `IndexEntryLength` equals the bytes `WriteIndexEntry` writes in each of those cases. That `ReadDateSeparator` gives "", the escaped byte, and "/" for the empty, single-byte and longer or unreadable settings. Finally, that `OutputList` still yields lines newest first from a span ordered oldest first.